Looking up a record by field values gives inconsistent answers. If the start position is already past the end of the list, a bad field name, a value the field cannot hold, or a field that cannot be compared at all just comes back as "not found" instead of an error. A non-comparable field is only refused after the record buffer has been cleared and records loaded. Some numeric values, such as very small doubles, stop matching the text the field itself holds. A refusal should always be an error, raised before anything changes, and a field's own value should always find its record.

Today `IndexInList` first checks whether `start` is at or past the end of the record list. If it is, it clears the buffer and returns -1 before any criterion is looked at. Only after that does it resolve each field name, throwing `kErrNoField`, and run the value through `dbdesc_field::StoredText`, throwing the setter's refusal code. So whether a caller gets an error depends on where they start. A misspelled field or an out-of-range value passes for a miss at the end of the list and for an error elsewhere. A field that cannot be compared is worse. Nothing checks it up front: `Compare` throws `kErrBadFieldOperation` from inside `MatchIndex`, after `ClearBuffer` has run and `LoadFromList` has loaded a record. With no records left, it is never refused at all.

The second problem is the form of the comparand. `StoredText` stores the value and reads it back as text, which is right for character fields, where a one-byte field's hexadecimal pair becomes its byte. For numbers it is wrong. The stored text of the smallest normal doubles reads back below them, and what is below writes as 0, so a field's own text can fail to match itself. For numbers I want to keep the caller's text, since `Compare` reads it as the setter does. I still want to parse it through `StoreText`, so that a value the setter refuses is refused here too. That is a new `ComparandText` helper next to `StoredText`. `RdmFld::SetComparand` should use it as well, so the two lookup paths agree.

The fix is to do all validation first: field id, comparability, and comparand. I move the past-the-end check after `ClearBuffer`, so a valid lookup past the end still clears the buffer and returns -1 as before, but no refusal can slip through as a miss. For the comparability refusal I want one thrower, `RefuseComparison`, marked noreturn and living with `Compare`. Then `IndexInList`, `SortList`, `Compare`'s default case and `RdmFld` all raise the same `kErrBadFieldOperation` with table and field. `SortList`'s inline throw currently carries its own position string, so its reported position will change to the comparisons' one. I think that is acceptable, but it is worth a check against anything that matches on it.

Edge cases: a letter without a value comes back as -1 with the text unchanged, and only a positive code is a refusal, so that path still passes as before. When the field is not comparable, `RefuseComparison` must run before the `DbDescError` built from `code`, because `code` may be 0 there. While in `MatchIndex`, I will look up the field names once before the record loop, and reuse one `text` string across records instead of one per criterion.

Tests should pin down the following. With `start` past the end, an unknown field, an unholdable value and a non-comparable field each throw, not return -1. With records present, a non-comparable field throws and leaves the buffer as it was. A valid lookup past the end returns -1. A double field holding one of the smallest normal values is found by its own text. `SortList` still refuses a non-comparable field with `kErrBadFieldOperation`.